Building a season's statistics calls the value calculation once per finish model for every race. Each call works out the same odds and payouts again, so statistics over many seasons are slow. Each model's bets should be computed together for a race without changing any result.

Today MarketStats::addRace loops over finish::kModels and calls value::betValues(h1, model) for each one. For every model that call parses the record's odds, derives the pool payouts and weighs the place and wide cases again, even though only the finishing probabilities depend on the model. For statistics over every race of many seasons, that repeated work is the cost. I'll give betValues an overload that takes a span of models and returns one vector of bets per model, so the shared part runs once. addRace then indexes the result by m and maps it back to finish::kModels[m] for returnSlot. The accumulated returns should come out the same as before.

I'm having MarketStats ask for every model at once instead of caching inside betValues, because the caller already knows it wants every model. The span may hold at most as many models as finish::kModels. On the finish side I'll precompute trio sums for i < j < k, since place and wide ask for each triple many times. The test needs to check, for a full field and a scratched one, that each model's bets from the combined call equal that model's single call field by field, and that the models still differ.